When a picture whose pixels have been turned is saved, the Exif orientation is reset, but the XMP packet's tiff:Orientation keeps its old value. Viewers that read XMP then turn the saved picture a second time. The XMP orientation should be written to match, whether the packet holds it as an attribute or as an element and whatever prefix it binds to the TIFF namespace. Everything else in the packet should stay byte for byte as it was.

Today, when the pixels are turned, WritePicture sets the orientation field to 1, drops the Exif thumbnail and, with this work, swaps the Exif resolution for a quarter turn. Nothing touches the XMP APP1 block, so a packet that says 6 still says 6 after the save. I want a function that rewrites the packet's orientation in the marker list, so that it can follow the Exif value as the markers are written. Exactly where the writer calls it still needs a look.

A plain text replacement of "tiff:Orientation" won't do. The prefix is whatever the packet binds to the TIFF namespace URI, so I have to find that binding first. The value can sit in an attribute, with either quote style and spaces around the equals sign, or in element text with line breaks around it. Only the digits should change: " 08 " becomes " 1 ", keeping the spaces around it. Nearby things must stay as they are, such as tiff:Make="6" with the same digit, a prefix bound to some other URI, and a longer local name like OrientationX.

The test builds one APP1 block per case from the XMP name, with its zero byte, followed by the packet. It covers the attribute form, the element form, and a t: prefix using both forms at once. It checks that the call reports a change exactly when one is expected, and that the stored bytes equal the expected packet, or the untouched original when nothing should change.